The GlobalRecord zoom-field test only checks the serialized file size, 21 bytes when zoom is stored and 16 when not. A wrong field order or bad values with the right total length would still pass. The test should check the actual saved contents: the play-time seconds, games played, best level, clear flags and, for versions that store them, the zoom mode and zoom flag.

Right now the test builds a GlobalRecord with only a clear flag, zoom mode and zoom flag set, serializes it at each version, and compares the file size. Everything else is left at default. Zeroed or swapped fields would produce the same size, so the size check pins only the layout length. I want to set distinctive values first: clockStart(0) then clockStop(7) for seven seconds, two addTotalPlay calls, and setBestLevel(9). Alongside setClearFlag(4, true), which should give a mask of 16, those values make each field easy to tell apart.

I reopen the file with qel::File in read mode. I read the first 16 bytes as four 32-bit words and expect 7, 2, 9 and 16. Then I try to read a 4-byte zoom mode and a 1-byte zoom flag, and expect that read to succeed only when the case says zoom is stored. When it is stored I expect mode 3 and flag 1. I keep the size check, now through getSize on the open handle. Reading raw words assumes a little-endian host, unlike the World test, which compares bytes. The round-trip half of the test stays unchanged.